When a layout sets one stream's picture inside another's, as an inset (for example the near-end camera in a corner of the far-end picture, or the far end over the content), the finished movie gives no sign of which picture belongs in front. A player may then draw the inset behind the larger picture and hide it. Each inset should always be drawn in front of the picture it sits in. This must hold for players that honour track layers and for players that simply draw tracks in order. Side-by-side layouts must look as they do today.

The placement code fits each stream's picture into its layout box and arranges the streams of layouts 3 to 13 side by side. It has no notion of front and back, so every track probably ends up at the same depth. Whether an inset shows then depends on the player. I want two small functions next to the placement code. One gives each of local, remote and content a track layer, where lower means nearer the viewer. The other gives the order in which to draw the tracks, back to front, for players that ignore layers.

The layout data says where boxes go but not how they stack, so I work the stacking out from the arranged rectangles. Each picture starts on layer -1 and moves one nearer for every larger picture it overlaps. An inset in one picture gets -2. A picture lying on two larger ones gets -3. Size is the natural signal because the smaller of two overlapping pictures is the inset. There are some edge cases. A stream that isn't shown has an empty placement and must overlap nothing. Rectangles that only touch at an edge do not overlap, so the comparisons are strict. Area is computed in 64 bits. The drawing order is a stable sort by layer, farthest first, which keeps local, remote, content within a layer. The movie builder then needs to take the layers from the arranged placements, write them into the tracks, and lay out the tracks in drawing order. That part still needs its own look.

The test should check both the layers and the order over a table of cases. Side by side gives all -1 in order 0, 1, 2. Near in far gives -2 for local and order 1, 2, 0. Far in content gives -2 for remote and order 0, 2, 1. Edges that only touch stay on -1. A nested case gives -3, -1, -2 in order 1, 2, 0. The table uses std::array, so the test needs that include.